Publishing the web site builds every page of the tournament in memory before anything is written, which gets heavy for a tournament with many groups. The site is now to be produced one file at a time, and the tests need to pin that down. The list of file names known in advance must match what is actually produced. A group whose printable report cannot be made, even a later group, must stop the site before any file is handed on, so a half-written site never replaces a good one.

Right now the test class has one helper, `site()`. It reads two_groups.trn, adds a result line, a fixture line and a late adjustment to the first group, and passes everything straight to `buildSiteFiles`. The new file-by-file producer and the up-front list of names need that same tournament, and the helper does not expose it. I will split out a static `tournament()` that returns the data. `site()` then becomes a thin call to `buildSiteFiles` with that data, so the existing tests keep exactly the input they have today.

In the test that lists the site's files, I will also fetch the names for the same tournament, sort them, and compare them with the keys of the built map. The names come in no particular order, while map keys come out sorted, so sorting one side is enough. This catches a page that one path produces and the other forgets, which matters because publishing will use the names to check targets before writing.

The new test covers the failure path. I add a record line to the second group, index 1, with a score of 12345-12345. The report probably cannot lay out a score that wide. Using the second group is deliberate: if the reports were checked group by group, the first group's pages would already have gone to the sink. The sink just collects the names it receives and accepts each one. I expect an error that starts with "Group 2 (" and quotes "12345-12345", and an empty list of handed names. I use `QVERIFY2` with the error text so a wrong message shows up in the test output.